In multi-user mode, every time a cached page is synchronized against the file, reading its four-byte stored stamp costs a file read, which is a system call. A page-heavy workload repeats this check constantly, so the overhead adds up. The stamp check should become cheap when the database is open for multi-user use outside design mode. It must still see every completed write from other processes, just as a file read does. It must still report a page as invalid when its stamp lies past the end of the file. Single-user and design-mode behaviour should stay as it is.

Today InternalReadPageState opens a DesignTimeScope and calls FDatabaseFile.ReadBuffer at the page offset plus TORBDiskPageHeader::kOffState. It returns kInvalidPageState on a short read or an EORBException. Synchronize relies on this for every cached page in multi-user use, so each check pays for a system call. A shared read-only mapping of the file shows every completed write of any process, just as a read does. Reading the stamp through such a mapping is therefore equivalent and avoids the call.

I'll keep a TPlatformFileView member. A helper tries it first and falls back to the existing file read when it returns false. The helper only applies when FMultiUser is set, ORBIsDesignMode() is off and the file is open. In design mode the file is open only around each operation, and a single-user file never has its stamps checked. The mapping is lazy, and when a stamp's end lies beyond the view size I remap from offset zero at the current GetSize(). If the file is still too short, I return false so the file read reports the short read as before. If another process truncates the file, the guarded read fails; I then reset the view and fall back, so the next call maps afresh. I prefer this to mapping per page or keeping a view sized to a fixed maximum, because one whole-file view keeps the common path to a bounds check plus a copy.

CloseAndForget must reset the view alongside the free-space manager so that nothing outlives the file. The class comment on Synchronize and the header declarations need updating. Tests should pin down several cases. A stamp written by another process must be visible through the view. The file growing after mapping must trigger a remap. A stamp past EOF must still give kInvalidPageState. Truncation by another process must fall back to the file read rather than fault. Design mode and single-user mode must never map.